The page tabs down the side of the window show a stray painted block under the last tab. Each tab's frame is drawn as an ordinary north-facing tab, and the style treats it as joined to a pane below it. In a vertical column of tabs that join lands under the bottom tab as an odd slab of colour. Each tab should draw only within its own place, so that the column looks clean and nothing appears below the last tab.

In PageTabs::paintEvent I loop over the tabs and fill a QStyleOptionTab for each. I clear its text and force the shape to QTabBar::RoundedNorth so the style gives me a plain frame, then call drawControl with CE_TabBarTabShape. After that, pgc1DrawTab lays out the horizontal text itself. The trouble is that a north tab, to the style, sits on top of a pane it visually merges into. So the style is free to paint beyond opt.rect to make that join. In a column that spill ends up as a block beneath the last tab.

The small fix is to save the painter, clip it to opt.rect, draw the shape, and restore it before pgc1DrawTab runs. Restoring matters, because the text drawing uses tabRect(i) and should not inherit the clip. The other route the code suggests is to change opt.shape or opt.position, or to drop the selected-tab flags so the style has no join to make. That depends on how each style reads those fields, and it could change how tabs look elsewhere. Clipping holds whatever the style does. The cost is that any border the style means to draw just outside the rect is cut off. For a plain frame I think that is acceptable, but I should check the selected tab under a couple of styles.

While here, I am tidying the include order and wrapping two long lines, the font-shrink loop and the centring lambda. Neither changes behaviour. A test could render the tab bar to an image and check that the pixels below the last tab's rect match the background.